Today `ops diagnostics` is wired as one big variant. A wrapper parses the group, picks a sub-command by its name, and hands the result to a single `build`/`execute` pair that switches over every alternative. Adding or changing one diagnostics sub-command therefore means touching the variant, the name switch and the dispatcher together. I want each diagnostics sub-command to parse its own arguments and build its own request independently. Every sub-command's paths, queries, bodies and errors must stay exactly as they are now. The tests should keep checking the request each sub-command actually sends.

Right now the args layer turns the `diagnostics` matches into a `DiagnosticsArgs` holding a `DiagnosticsCommand` variant. The private `command_from` chooses the alternative by comparing `m.name()` against each word, and `attempt_from` and `session_from` cover the shared shapes. Then `diagnostics::build(command, stdin_text, target)` visits the variant, and `execute` handles session resolution, sign-in and sending. The group registers `run_step<DiagnosticsArgs, diagnostics::execute>` once. The variant sits between the parser and the builders and connects every sub-command to every other one.

The alternative I'm taking is per-sub-command entry points. Each args struct gets a public static `from(const Matches&)`: `DiagnosticsRequestArgs`, `DiagnosticsQueryArgs`, `DiagnosticsEventArgs`, `DiagnosticsAttemptArgs`, `DiagnosticsProfileSessionArgs`, `DiagnosticsProfileExecuteArgs` and `DiagnosticsProfileArmArgs`. Each sub-command also gets its own request function, such as `request_lookup`, `timeline_request`, `errors_request` and `profile_cancel_request`. `profile_execute_request` is the only one that takes stdin. Timeline and errors become thin wrappers over the existing `query_request`. Profile-session and profile-cancel share a private `session_request` that takes the HTTP method, because they differ only by method. I could instead keep the variant and just move the switch around, but the name-to-type mapping would still live in one place, and that mapping is exactly what I'm trying to get rid of. The `command()` function now pulls in `diagnostics::sends`, which is probably what attaches a runner to each leaf. I still need to read that helper, along with the new `diagnostics::build<Args, Build>` template it pairs with, to confirm how the stdin-free builders get adapted.

The header comment on validation order stays as it is, now phrased per function. Each function still resolves the scope first, then checks identifiers and options in order, and returns the first fault without sending anything. `profile-arm` still sends either the eight-member arming or the five-member native capture. `profile-execute` still sends {"input": ...}. The defaults in `DiagnosticsProfileArmArgs::from` and `DiagnosticsRequestArgs::from` carry over unchanged: `expires_in_seconds` of 600, `input_byte_limit` of 262144, and `format` defaulting to "json" for `request`.

The tests change shape. `parse` can't return `DiagnosticsArgs` any more. It should return the leaf matches through `cli->command->leaf()`, keeping the usage-error path as before. To build a request the test needs the same dispatch the runners do. I'll add a small name-keyed map in the test, from "request", "timeline" and so on to `built<Args, Build>`. `built` calls `Args::from(m)` and then `diagnostics::build<Args, Build>`, so the test runs each sub-command through the same template its runner uses, not a separate test-only path. Getting the template and function-pointer types right, and including `<map>`, `<functional>` and `<string>`, is the fiddly part. I'll use `std::less<>` for heterogeneous lookup. `kBuilders.at` throws on an unknown name, which is acceptable in a test because every parsed leaf is one of these ten.

The existing assertions have to translate directly. Where the test used to pull the format out of the `Request` alternative, it now calls `DiagnosticsRequestArgs::from(*request).format`. The arm defaults come through `DiagnosticsProfileArmArgs::from`, which I hold by value since it returns a fresh struct and a reference would be one to a temporary.

The tests should still pin the behaviour that matters most. With no session, `timeline --org o` has to build `/api/orgs/o/diagnostics/timeline`. `event " "` with no session has to fail with `cli_session_required` before it ever complains about the blank id, which proves the scope-first ordering survived the split into separate functions. I also need to confirm that the bare-group behaviour, a sign-in followed by "command_not_implemented", is still handled somewhere once the group-level `execute` goes away.